The 4x4 matrix type can build a translation and an orthographic projection, but it cannot build a scale or a rotation about the z axis. It also cannot map an axis-aligned rect through its 2D part. 2D camera and layout code needs these to work out what area a rotated or scaled view covers. Today callers must fill in matrix elements by hand and transform each corner themselves. The matrix should offer these operations directly.

The matrix is stored column by column, with the translation in elements 12 to 14. Translate starts from Ident and then writes those three slots. A scale builder fits the same pattern: reset to identity, then write x, y and z into the diagonal elements 0, 5 and 10. For the z rotation I put cos in 0 and 5, sin in 1 and -sin in 4. That matches the header's row reading (cos, sin), (-sin, cos), which turns row vectors by the angle. I use the project's USFloat Cos and Sin rather than calling the standard library directly.

For transforming a rect, I reuse the 2D formula that TransformQuad2D already uses, u' = m0 u + m4 v + m12 and v' = m1 u + m5 v + m13. I apply it to all four corners and take the bounds, with no perspective divide. Corners matter here: under rotation, transforming only the min and max corners gives the wrong box. The first corner seeds the rect with Init as a degenerate box, and the other three are added with GrowByPoint. That means I need USRect.h, and the header only forward-declares USRect. A test should rotate a 2 by 1 rect by a quarter turn and expect (-1, 0, 0, 2) within a small tolerance. It should also scale a rect by 2 and 3 with an x offset of 5 and expect exactly (3, 7, -3, 3), which confirms that m[12] is applied and z is ignored.